The shared helpers header reports results as bare integers. SplitStatement returns 0 or 27, and ParseNumber returns 1, 6 or 1048575. ErrorText takes an int32_t. The header also pulls in assembler records, the label map, the opcode tables and ostream, only to declare PrepareExpression and ParseAndEvaluate, and those have one user. So every file that includes the helpers depends on assembler internals, and a caller can mistake a number status for an error code. I want typed result values, and a header that covers text, number and pattern work with no assembler coupling.

Today the helpers header mixes two layers. Most of it is pure text work: splitting, quoting, numbers and word replacement. The rest, under "Operand preparation", declares PrepareExpression and ParseAndEvaluate. Because of those two, the header includes assembler/Records.h and helpers/TextMap.h, forward-declares OpcodeTables and pulls in iosfwd. Their signatures need LabelEntry, a LabelIndexMap alias and std::ostream. The only real user is the operand evaluator. That file can hold both functions in its own anonymous namespace, with TextMap<int32_t> spelled out directly, and drop the alias.

The return codes are a second problem. SplitStatement and SplitStatementViews return int: 0 on success, or Err::kMissingQuote converted to 27, which the tests check as a literal. ParseNumber returns one of kNumberOk = 1, kNumberFailed = 6 or kNotANumber = 1048575. These are magic numbers that share an int with real error codes. PrepareExpression even documents kNumberOk as its success value next to Err codes, so two vocabularies sit in one variable. ErrorText(int32_t) accepts any integer.

My plan is to return Err from the two split functions, with Err::kNone for success, and to make ErrorText take Err. I will include helpers/ErrorCodes.h, the one dependency the header still needs. ParseNumber gets its own enum class NumberStatus with kOk, kFailed and kNotANumber, because "not a number" is not a diagnostic. It means "this token is something else", and callers fall through to label lookup on it. Folding it into Err would blur that meaning. Its comments move from the old names to kOk and kFailed. PrepareExpression now returns Err::kNone where it used to return kNumberOk.

ReplaceOperatorWord handles operator numbers 0 to 10. The evaluator needs that boundary to decide which words it rewrites itself, so I will publish it as kRewrittenOperatorWords = 11 instead of leaving a bare 11 at the call site. HIGH, LOW, LT and GT then get their own symbols inside the evaluator.

Several other places must follow. Numbers.cpp returns the enum values. Every caller that compared against 0, 27 or the old number constants needs fixing, and callers of ErrorText that pass integers need a look too. With an enum class those mismatches become compile errors, which is the point. Any file that relied on this header for Records.h, TextMap.h or iosfwd now has to include them itself. I probably won't find them all until the build fails.

The behaviour must not change. The SplitStatement test table should compare against Err::kNone and Err::kMissingQuote. It should keep the cases where pieces gathered before an unclosed quote are retained, and where an unclosed double quote reports kMissingQuote. ParseNumber tests should cover all three NumberStatus values: a digit-led bad literal gives kFailed, a name gives kNotANumber, and value is written only on kOk. End-to-end assembly of operands with labels, HIGH/LOW and character constants should give identical output, since PrepareExpression only moves.